In the designer, double-clicking a component in the object tree does nothing, even though its component editor offers commands such as generating elements from sample JSON. Collections shown in the tree cannot be rearranged or edited there either: there is no way to add an item, move one up or down, or delete one. Every structural change also rebuilds the tree and throws away what the user collapsed. Double-click should run the editor's main command. Collections should be editable from the tree's context menu, each edit a single undo step. The tree should keep collapsed nodes and the selection across changes.

Right now the tree's context menu hands component editor commands through CreateContextMenu, and the palette item activation adds a component. Nothing is connected to itemDoubleClicked on the tree, though. TComponentEditor::Execute is an empty body, so there would be no default action to run even if something were connected. Collections and their items appear as tree nodes, but the menu has no commands for them. When StructureChanged fires, the tree is rebuilt from scratch, and each item's expansion state goes back to its default.

For double-click I want Execute to do what Delphi-style designers do: collect the menu items with PopulateMenuItems and run the first one, if any. That keeps per-editor overrides possible and gives the JSON maker editor's "generate from sample" command a double-click for free. The window then only has to map the clicked item to its TComponent through FTreeObjects and call a RunDefaultCommand that creates the editor. Opening a dialog, or running a command by caption, would mean knowing about every editor in the window, which is the wrong direction.

Collection commands go into the same context menu. A collection gets Add, with a submenu listing the item classes that can be created. I need a registry helper that lists registered classes inheriting from a base and having an invokable constructor, sorted by name so the order is stable. An item gets Move Up, Move Down and Delete Item. Each command runs inside a single modification, so it is exactly one undo stack step and undoing three times gets back the original order. Edge cases: Move Up on the first item and Move Down on the last should be disabled or do nothing. Deleting an item must not leave FSelected dangling, and the QPointer helps there.

To keep expansion state, I remember the objects the user collapsed in a set, updated from itemCollapsed and itemExpanded, and ignore those signals while FUpdating is true so that the rebuild itself does not pollute the set. After each rebuild I reapply the set and restore the selection. I also add a rebuild counter exposed as TreeRebuilds, so a test can check that a single change builds the tree exactly once rather than once per signal.

The test double-clicks the maker's top-level item with a hooked strings editor and checks the generated elements. For each of Move Down, Delete Item and Add it checks one undo step and one rebuild, then undoes back to the original order. Finally it collapses the node, adds an item, and checks that the node stays collapsed, the maker stays selected, and no dialogs were asked.